When an imported text is longer than its destination text field allows, the import leaves the cutting to the field itself. The value ends up shortened with no word to the user, and the run can even report a clean finish. The import should cut such texts itself and count every cut. The end-of-run report should show how many values were cut and a few examples. A run with cuts should not count as clean.

Today SetFieldValue writes whatever value it is handed into the field, and the staged line road copies the text straight into the record. So an over-long text is shortened somewhere below the import, and nothing is counted. RunReport and FinishRun only consider errors, skipped rows and source notes, so such a run looks clean and its status window may close by itself. My plan is to let the import decide the cut. When Prepare runs, and the run is not SQL, I record each destination field's text room in FTextRooms. FitToField returns either the value unchanged or a cut copy, and CountCut counts the cut and keeps the first kKeptCuts texts for the report. The cut has to be measured in the field's own units: bytes in the ANSI code page for ftString, UTF-16 units for ftWideString. It must never split a surrogate pair or a multi-byte character.

A cut belongs to a row that was actually written. ProcessAcceptedRow already rolls back its counters when WriteRow throws, so I add CutMark and ForgetCutsSince beside that rollback. The line-block road needs the same care. It cuts plain texts while staging and records them per block, drops them when a line falls back to the row road, and leaves CDATA or non-text kinds to the row road. A test should pin the fitting length across code pages 1250, 932 and 65001 and across surrogate pairs.